When a PDF page is rendered to a bitmap, a filled path that sets its own RGB fill colour in the content stream (for example with `1 0 0 rg`) is not drawn in that colour. The page renderer should honour the non-stroking colour set in the page content, so a shape the document asks to paint red comes out red in the bitmap, not black.

The existing rendering test, RendersPdfPagesWithoutImages, draws "Hi" in Helvetica and then fills a 9×9 rectangle with `re f`. Its only check on the square is that the sampled pixel is 0, black, and it never sets a fill colour. That passes whether the renderer tracks colour or just fills everything black, so it doesn't exercise colour at all. I want the page content to set the fill colour to `1 0 0 rg` after the text's `ET` and before the rectangle, and the sampled pixel to come out 0xFF0000. The stream grows by those nine characters, so `/Length` goes from 44 to 53. The check that GetPixel(0, 149) stays 0xFFFFFF stays as it is.

On the rendering side, which I still need to look at, the content-stream interpreter probably has to handle `rg` by keeping a current non-stroking colour in the graphics state. Fills should use that colour, with components scaled from 0–1 to 0–255. The colour also has to respect save and restore if `q`/`Q` are supported. Because the text is drawn before `rg`, it should stay in the default black. The test's job is to make sure the square's pixel is exactly pure red, proving the colour reaches the fill.